The live show can only be watched from the very beginning, play through once, and use whatever vsync behaviour the driver defaults to. When checking a late scene, I have to sit through everything before it. For an unattended display, the show should be able to start over when the soundtrack ends. The operator should also be able to ask for vsync on, off or adaptive. A late start must show exactly the frame that offline rendering draws at that moment, with the soundtrack in step. Starting over repeatedly must not make the process grow.

Today InitDemo does all of start-up in one go. It starts the soundtrack output, loads the soundtrack, creates the renderer and makes the context current. It clears, prebuffers, ends the scene, resets the device timing and plays the stream from 0. Nothing can begin later than zero, nothing can begin again, and the swap interval is never touched. I want to split everything from CreateRenderer onward into a StartShow that both first start-up and a restart call. Only the renderer-onward part needs to run again; the soundtrack stays loaded. RestartShow drops the effects, context and device, clears startSeconds, and calls StartShow. ApplySwapInterval goes inside StartShow because each new context starts with the driver's default interval. If adaptive vsync (-1) is refused, it falls back to 1 and warns. Otherwise it warns and leaves the driver's default in place.

For a late start I could seek the timer straight to the moment. That would skip the effects' per-frame state, though, and the first frame would differ from offline rendering. So SkipTo installs a TLateStartClock over the platform clock and steps it by 1/60 s. Each step runs SkipFrame, a DrawFrame with the Skipped kind, which discards rasterisation where it can and never swaps. Then it skips the stream to the reached time and prebuffers it. The loop stops when total time plus half a step reaches the target, so rounding does not add an extra frame. The form owns the late-start clock, so the destructor and RestartShow have to unset the global clock before releasing it. ShowEnded compares total time with soundtrackSeconds_, guarding against a zero length and a missing device.

Tests should pin two things. The first live frame at startSeconds of 100 must match offline rendering there under a fixed-step clock. Resident memory must stay roughly flat across several RestartShow calls.